Datatype conversions that turn text into one value, such as `to tuple!` from a string, email or ref, reach directly into the lexer through a lexer-owned header. The datatypes sit below the lexer, so this dependency points the wrong way. The conversions should keep working exactly as they do now, without the datatypes depending on the lexer.

In this file's `to`, the email and ref cases call `lexer::load_one(spec, Type::tuple, &loaded)`. If that fails, they refuse with `registry::refuse_to`. Otherwise they copy the loaded value into `proto` and clear its new-line flag. The call comes through `runtime/interface/load-one.h`, so the datatypes layer names the lexer directly. The evaluator API already handles the same problem for the interpreter: entries are installed at start-up and the datatypes call through them. I am adding a text-to-one-value entry there. The lexer installs its loader at init, and calling before that fires internal not-done.

Here that means including `eval-api.h` in place of `load-one.h` and calling `eval::load_one` with the same arguments. The pair, time, percent/float and the other string-to-value converters get the same switch. The behaviour must not change. A test should check that `to tuple!` on a valid email or ref still yields the tuple with no new-line flag, that bad text is still refused, and that a conversion attempted before the lexer installs its loader fires internal not-done instead of crashing.